When a recordset is positioned on a row, it keeps an SQLite statement stepping, and that holds a read lock on the database file for as long as the user just looks at the row. Other writers are blocked meanwhile. A positioned cursor should behave the same as now, with the same row, fields and next-row order, while holding no lock between moves.

Today a Recordset walks through either m_walkAll or m_walkFrom, and m_walk stays mid-step while m_onRow is true. Column 0 is the equality flag and the table columns start at 1. An unfinished statement keeps its read transaction open, so the file stays locked until the recordset is reset or closed. My plan is to copy the current row out and reset the statement right away. To resume, the walk has to continue strictly after that row, so every walk also needs to select the index key and the rowid; kFirstColumn moves to 3. The continuation is a new prepared statement that compares (key, rowid) > (?1, ?2) in the same ORDER BY.

NULL keys sort first, and a row-value comparison against NULL matches nothing. So a row with a NULL key needs its own query: rowid greater than the current one among NULL keys, then every non-NULL key. With no index the order is by rowid alone, and the key expression there still needs a look. Close, prepareWalks and resetWalks must finalize or reset the two new statements and clear m_detached.

Tests should check that after positioning, an outside connection can write. Moving next across equal keys and across NULL keys must give the same order as before, and Fields must still read the copied row.